Message boxes in the start-up and sign-in windows go through their own private box helper and test recorder. The main frame has a separate one of its own. We want a single shared way to show and test message boxes. That way every part of the app looks and behaves alike, with the same font and Korean buttons, and tests can hook them in one place.

Right now startup_ui has its own show_box, which takes a BoxKind of Info, Warning or Error. It uses a static BoxHandler that tests install with set_box_handler, and it falls back to the plain QMessageBox::information, warning and critical. The main frame has a parallel seam with g_box_fn and its own Korean-button boxes. That leaves two recorders for tests to install and two looks at run time. core/prompts_dialog now provides prompts::show_box, along with inform and friends, built on a single TestAnswerer. So the startup copy is redundant, and I remove it: the BoxKind enum, show_box, set_box_handler, the box_handler() static and the QMessageBox include. The open_url seam and its url_handler stay as they are.

Callers in the startup dialogs still need a look. They have to move to prompts calls, mapping Info, Warning and Error to the matching kinds. Tests that used set_box_handler probably need to install a TestAnswerer and check that the recorded prompt kind and title match what the old recorder saw.